The Qt-backed run loop has no way to learn when a file descriptor becomes readable or writable. Code that needs that, such as stream endpoints over sockets or pipes, can only be polled once per pass, which does not wake an idle Qt event loop. The Qt loop should wait on watched descriptors natively, so handlers run as soon as data arrives. Enabling, disabling and cancelling a watch must take effect promptly from any thread.

The base run loop now keeps a list of descriptor watches and polls them with a zero timeout on each pass. It first offers each new watch to a virtual attach hook, which by default declines. On the Qt loop a pass only happens after something calls wake(). A descriptor that becomes ready while the loop is idle would therefore go unnoticed until some unrelated task or timer came along. QtRunLoop should accept the watch and give it to a QSocketNotifier parented to context_, so Qt's own wait set covers it.

A notifier is tied to its thread, so I make creating the watch on any other thread a fatal error. When the notifier fires, it first calls setCurrentForThisThread(this) so that isCurrent() is true inside the handler. It locks a weak_ptr to the watch so a dropped watch is ignored. Enable, disable and cancel come through the change hook, possibly from another thread. If the hook runs on the context's thread, it applies the state directly. Otherwise it queues the work to context_. It holds QPointers to both the notifier and the context so a late call after teardown does nothing.

On invalidation I disable the notifier at once so the descriptor leaves the wait set. I delete it with deleteLater, because cancel can run inside the notifier's own activated signal. The initial enabled state is copied from the watch.

Tests should pin down several cases: a handler fires when a pipe becomes readable with no other activity, a disabled watch stays quiet, a cancel from another thread stops later reports, and cancelling from inside the handler is harmless.